The core library exports an internal warning helper from a header that is never installed, only so the separately built format modules can report read warnings. It should stop exporting it. Module warnings, such as an unusable resolution in a file, must still reach the one read warning handler with unchanged text.

Today the shared helpers header declares Warn with QUB_EXPORT so that format modules can call it. UnusableCalibration::Report, for example, calls Warn(src.name, ...) directly unless src.typeOnly is set, so the modules link against a symbol the core exports just for them. I could keep the export, or give each module its own handler, but that would split the single handler users install. Instead I'll have Source carry a plain function pointer that OpenReader fills with Warn. OpenReader passes backends a copy of the source with that pointer set, and Report calls through src.warn. Warn then becomes an ordinary internal function, and the header no longer needs qub/export.h.

A null pointer means warnings go nowhere. Any backend opened some way other than OpenReader will therefore be silent, and Report must check the pointer as well as typeOnly. Other places in the format modules that call Warn directly probably need the same switch, and I still need to look for them. Tests should pin down that an unusable resolution read through ReadImage still produces "its x resolution of 0 pixels per centimetre" followed by the unknown-resolution text at the handler.